The test suite has grown duplicate and one-off cases that make it slower to read and maintain. In the fairness assessment tests, the case checking that each bar's matches are counted against its tables builds a whole hand-written season just for that. It also keeps a matching tuple helper that nothing else uses. I want this test file trimmed to the cases that earn their place, with no loss of what the suite as a whole still checks about breaks, runs and out-of-range numbers.

The assess tests have two tuple helpers, one for team lines and one for bar lines. The bar one, `counts(const BarLine&)`, serves only `BarsCountTheMatchesTheirTeamsHost`. That test builds a six-team, two-bar season over five weeks. It expects Crown with one table to peak at 3 with 2 weeks over, and Lion with two tables to peak at 3 with 1 week over. It then adds a check on team 1's breaks and longest home run. That last check overlaps with `BreaksAndRunsSkipTheWeeksATeamDoesNotPlay`, which already table-drives breaks and runs from patterns.

The same tidy-up is happening elsewhere. The workbook tests are folding the per-division case into the main loop. A schedule test is dropping its private season counter, which tallied bar-weeks over tables among other things, in favour of a shared counting header. The league-file tests are dropping their unused LF fixture and CRLF helper. In that spirit, I am removing the bar test and its helper together. Keeping the helper alone would leave dead code.

Before I delete it, I still need to confirm that bars over their tables stay asserted somewhere. The new shared season count probably does it, or some other fairness test, but I should check rather than assume. If nothing covers the `most_in_a_week` and `weeks_over_tables` fields, I would fold a smaller bar check into an existing test instead of dropping it outright. The team-line `counts` helper, the pattern cases and `NumbersOutsideTheLeagueArePassedOver` stay as they are. After the removal I need to check that the file still builds, that no remaining test refers to `BarLine`, and that any include used only by the deleted code goes too.